Listing a large database's tree takes too long and uses too much memory. Each node's title is held in its own separately allocated string, and every line is streamed out piece by piece. The tree skeleton and the `ls` listing should stay fast and compact as node counts grow, and the output should not change.

Today each TreeEntry owns a std::u16string title, so a skeleton of many nodes makes one heap allocation per title and scatters the titles across memory. Sorting siblings through CompareTitlesNoCase then chases those pointers. I'll replace the per-entry string with an offset and length into a single titles buffer on TreeSkeleton. A title(entry) accessor returns a u16string_view, so TreeEntry becomes plain data and can be pushed by copy. I'm keeping offsets rather than storing a view or pointer in each entry because the buffer grows by appending, and a reallocation would leave stored pointers dangling. Offsets stay valid. An entry loaded without titles keeps zero start and length and reads as an empty view.

Callers have to follow. SkeletonReceiver and SkeletonOf append to the shared buffer and reserve ahead where they can. CompareTitlesNoCase takes views, and SiblingLess needs the skeleton. runLs appends through AppendUtf8 into one string instead of converting each title separately. Tests should check that every node's title comes back intact, including empty titles and titles with control characters, that sibling order is unchanged, and that `ls` output is byte-identical to before.